The problem tests check the problem object, its files, calculation types and series, but two things they rely on have no tests of their own: the catalogue of problem types and the handling of file names as problem files store them (back slashes, relative to the program's start directory). Catalogue captions, lookup by name (exact or ignoring case), and the refusal of a type that is not built should be pinned down. So should splitting and renaming paths, converting between absolute and start-relative paths, and deciding whether a file can be opened. The refusal checks for foreign or broken files should leave these tests, whose names should say only what they still check.

Today this test file covers the problem object on the beam test type, its files, the calculation types and the series. Several of its tests also check that malformed input is refused. ReaderFindsSectionsAnywhereAndRejectsForeignFiles checks the exact message for a first line with a trailing space and for an empty file. AFailedSaveLeavesTheFileAndAnApproximationCycleIsAnError reads a Loop.zem whose #APPROX names itself. SeriesFileKeepsItsMembersInOrderAndRejectsOtherFormats feeds a .zes file that starts with the problem header. Meanwhile the type catalogue and the path helpers the problem code depends on have no direct tests, so a regression there only shows up indirectly, if at all.

I take the refusal cases out of these tests and rename the tests to say what remains: the reader finds sections anywhere, a failed save leaves the file alone, a series keeps its members in order. Refusing a foreign format, an empty file or an approximation cycle is a concern of its own, and it reads badly inside a test about section order or saving. It still has to be checked somewhere, though. Before dropping these cases I need to confirm that equivalent checks, including the exact "Неизвестный формат файла" messages and the cycle, exist or are put elsewhere, so nothing is simply lost.

For the catalogue I add a ProblemTypes group and include elements/Elements.h for CreateProblemElement. Captions are Cyrillic, except that the types at indices 2 and 6 begin with a Latin C. I check that over every index below kProblemTypeCount with std::isalpha on the bytes. In the file's single-byte code page the Cyrillic bytes are non-alphabetic to isalpha in the C locale, so only the Latin first letter should count, hence the cctype include. Lookup must be exact: "CompCylTech" is 6, "cylsym" is -1, but it is 0 when case is ignored, and the empty name is -1. Slot 14 is not built. Creating it must fail with a message that names CylRingP, so the user learns which type is missing rather than just getting an index, and slot 15 must also throw ZemError.

The file-name tests use back-slashed strings, because that is the stored form. Splitting "C:\work\v1.2\Shell.zem" must keep the dot in the directory name out of the extension, and a bare "Noname1" has an empty directory and extension. Changing the extension or the base keeps everything else. ToAbsolutePath must resolve "sub\…" and climbing "..\..", leave another drive or a rooted path as it is, and also work with a start directory that has no drive.

ToRelativePath carries the subtle edge cases. The same directory, a subdirectory, a sibling, and climbing three levels to \tmp are plain. But a start directory whose last component repeats the one above it ("\home\eng\work" against "…\work\work\x") and a parent named like its own parent ("C:\a\a" to "C:\a\f.zem" giving "..\f.zem") catch any implementation that matches components by name rather than by position. A different drive must come back absolute. For each pair I also check the round trip through ToAbsolutePath.

Last, FileCanOpen should accept an existing file both as a native path and in its stored form through StoredPath. It should reject a missing file, the empty name and a directory. For that I create the file in a test::TempDir with std::ofstream, hence the fstream include, and update the header comment to name the catalogue and the file names.